The reports form gives no way to print the department's delivery receipts for successfully sent XML files. Users need a preview with one page per receipt text, skipping the unused first element. Callers also need to get a receipt's error list.

Right now the reports form class declares EmissaoDAM and a relatorio() accessor for its ComposicaoRelatorio. It has nothing for delivery receipts. The composition and error parsing probably already exist in reports/ProtocoloEntrega.h, as ComporProtocoloEntrega and kvo::XMLErros. What is missing is an entry point on the form. I am adding two static methods. VisualizarProtocoloEntrega takes the list of sent-success texts and returns when the preview closes. XMLErros forwards to the reports function, so callers can stay on the form class and not include the report header themselves. The header needs QStringList for the new signature.

Element 0 of the list is not used. So the implementation takes mid(1) and passes those texts, in order, to ComporProtocoloEntrega through the existing visualizar helper. I am not adding a separate preview path. Edge cases are an empty list and a single-element list. In both, mid(1) gives no texts, so I still need to check how ComporProtocoloEntrega handles zero pages. A test should pin down these points:
- index 0 is skipped;
- the remaining texts keep their order, with one page each;
- XMLErros returns the same result as the reports function.